The command-line subcommands each shape their own output and exit status. Validate rewires the sink's output stream to stdout for JSON, eval prints plain numbers even under JSON, and graph writes its DOT straight to stdout. The commands should share one console that owns findings, the JSON result and the final exit status, so scripts get consistent output from every subcommand.

Today the header declares every Run* entry point against a ConsoleSink struct. Validate and eval poke at its fields directly, while play ignores the sink. RunValidate sets sink.out = stdout when the format is JSON. RunEval and RunValidate each end with their own check, sink.errors > 0 ? kExitErrors : kExitOk. RunEval only prints text lines, even when JSON is asked for. The graph command fwrites its DOT to stdout, so it races with anything else the sink writes there. I am replacing the struct with a FindingConsole class in tools/ that owns the findings and a JSON result writer. It also probably decides the error-based exit status once for all commands. That way commands stop reaching into a stream, and a caller outside the CLI could use the same class.

This header only swaps the forward declaration and the eight signatures. Every command file has to follow. Validate sets findingsAlone. Eval writes a values array through sink.Result() when sink.Json() is true. Graph collects its DOT into a string instead of stdout. I still need to check where that string finally gets written. Tests should pin down a few things. Validate's JSON stdout must be exactly the findings array. Eval's JSON must hold the time/value objects. An error finding must still produce kExitErrors once that decision has moved out of the commands.